Importing a TopLevel writes its parts and then, when the import extends it, the raised PartCount as separate transactions. An import that fails between them leaves a half-written TopLevel behind. Callers need a way to make a sequence of writes all-or-nothing, so that a failed import leaves nothing.

Today each XoDatabase write (WriteLibrary, PutTopLevelParts, ExtendTopLevel) is its own transaction. TopLevelTransfer::ImportTopLevel calls PutTopLevelParts and then, when extends holds, ExtendTopLevel. A failure after the first commit leaves the parts stored without the PartCount that goes with them. Rather than merging the two calls into one combined write, I want a general enclosing transaction on the class: BeginTransaction and CommitTransaction, passed through to EoStore, which keeps an optional SqlTransaction that later writes join. Without a commit, the work is rolled back when the store closes. That happens when the object is destroyed or when SetDBParams opens another database.

Edge cases: beginning twice or committing with none open returns XoWrongState. commitEnclosing resets m_enclosing even if the commit fails. A write that fails inside the transaction leaves the earlier writes in place, and the header comment must say so along with the rollback rule. m_enclosing sits after m_connection so that it is destroyed first. I still need to check that beginWrite really joins an open enclosing transaction. Tests: an import that fails at ExtendTopLevel leaves no parts, and a commit makes both writes durable.